The controller takes ownership of a content package through a raw heap ByteBuffer pointer and cleans it up by hand with delete. Callers and tests must remember that hand-off, and double frees or leaks are easy to introduce. Package ownership should be explicit in the signature and released automatically, without changing when a package is accepted or refused.

Today openPackage takes a ByteBuffer pointer. It deletes the old package if it is a different buffer, stores the new one, and on refusal deletes it and sets the member back to nullptr. The destructor also pulls the package out into a raw local so its bytes outlive the engine, then deletes it by hand. All of that is manual bookkeeping that the header comment has to explain. Making the member a std::unique_ptr and taking the argument by value as a unique_ptr lets the move-assign free the old buffer. On refusal, reset frees the new one. The self-assignment guard goes away, because a caller can no longer hand in the same owned buffer twice. The acceptance checks stay as they are: non-null, nonzero size, resize, checkPackage, then readConfig.

Other places follow from this. findPackageMember still takes a const ByteBuffer pointer, so readFile passes package.get(). The destructor moves the package into a local unique_ptr and resets it after the engine, which keeps the current order. The test helper toBuffer should return a unique_ptr, and any remaining callers that pass raw pointers probably need a look. Tests should check three things. A valid package is kept. An empty or malformed one leaves no package and reports the failure. Opening a second package replaces the first without leaking.